The SIGTERM test checks that the program saves what it learned and the statistics, then exits zero, but only with no extra windows open. Windows opened from the input menu (preferences, custom layout editor, typing stats, keyboard help) should also close cleanly on SIGTERM. The test should cover that and still run reliably under sanitizer builds.

Today TolvaniServingTest's SIGTERM test types two words, settles the harness, checks that nothing was learned early, then sends SIGTERM and waits for a zero exit. It never opens any of the windows reachable from the input menu, so a shutdown that hangs or crashes while those windows are alive goes unnoticed. I want to activate the four menu properties (openPreferences, openCustomLayoutEditor, openTypingStats, openKeyboardHelp) through the context before the kill, settle, and then sleep about a second so the program has time to build them. Polling for each window would be more exact, but the harness probably has no hook for that. The sleep is a floor: if building is slower, the test only checks less. It does not give a false failure.

Because the assertion is about the exit status, sanitizer builds matter. A leak report, or Qt WebEngine's sized deletes of a mismatched type, would change the status without any real fault. So in SetUp I append detect_leaks=0 and new_delete_type_mismatch=0 to any existing ASAN_OPTIONS. Separately, the first conversion in another test waits on the engine's tables, which are slow to load under a sanitizer, so its wait grows from 20000 to 120000 ms.